Search results currently look the same whether or not the user has hidden an entry's category or the channel itself. The search should still find hidden channels, but each result should say it is hidden. That way the user is not confused about why a found channel is missing from the browser.

SearchResultModel::data today answers name, logo, type, category, type colour and type icon. It knows nothing about the user's channel organisation, so QML cannot tell a hidden result from a visible one. I want search to keep finding hidden entries, because filtering them out would make them unreachable. So I expose a new boolean role, "hidden", and let the delegate mark those rows. The model needs a ChannelOrganisation. I give it a plain setter rather than a constructor argument, so the existing constructor callers stay as they are. Whoever creates the search screen still has to load the profile's organisation and pass it in.

An entry counts as hidden when its category is in the mode's hiddenCategories or when ModeOrganisation::isHidden says so. That mirrors what the browser and the multi-view builder leave out. The mode comes from browseModeFromText on the entry's type. If the type maps to no mode, I return false rather than guessing. A test should cover four cases: a hidden category, a hidden single channel, an untouched entry, and an entry with an unrecognised type.